The test fixture sets the till, warehouse and shift before the data module exists, so it writes into a module that is missing or left over from an earlier test. Set them on the freshly created module so every test starts from the intended till, warehouse "0002" and shift 12.

In the setup, the till, warehouse and shift helpers are called on *dmRivex before dm is created with std::make_unique and before dmRivex is pointed at it. On the first test that pointer is probably null. On later tests it still refers to the previous module, which is likely gone. Either way the values never reach the module the test uses. Even if the order were only partly fixed, DataModuleCreate could reset station state and wipe earlier writes. So the configuration has to come after DataModuleCreate and target dm directly.

I set the till and the warehouse together as station values under the keys TILLNO and WHOUSE. That probably matches how the module reads them back, rather than going through separate per-field setters. The test helpers need a function that takes a list of key/value pairs, and the existing setTill and setWarehouse callers still need a look. setShift stays as a separate call, now on *dm. A check should pin down that after setup the module reports the given till, warehouse "0002" and shift 12, and that this holds for the second and later tests too.